The test suites each carry their own helper for pumping the Qt event loop until a condition holds. There is WaitUntil in one support header, a file-local SpinUntil in the link tests, another SpinUntil plus SpinFor in the page test support, and PumpUntil in the threaded message tests. They differ in default timeout, in pump interval, and in whether they sleep between polls. That makes the tests inconsistent and hard to reason about when something is flaky. I want one shared wait helper that every test uses, with the same behaviour everywhere.

Right now the emulator dispatch test calls WaitUntil. WaitUntil is an inline helper in the main-window test header. It loops on a QDeadlineTimer, processes events with a 20 ms slice, defaults to 5000 ms, and returns done() at the end. Other files define SpinUntil with a 20000 or 15000 ms default, which processes events for 10 ms and then sleeps 2 ms. PumpUntil runs up to 10000 ms with no sleep and returns nothing. So the same idea has four implementations, and the timeout a test gets depends on which header it happens to include.

I plan to move a single SpinUntil (and SpinFor, which the page tests use) into a shared tests/support/EventLoopWait.h. Each support header and test file will include it and drop its local copy. I could keep the WaitUntil name and alias the others to it, but SpinUntil already has the most callers and the sleep-between-polls behaviour. Renaming the few WaitUntil and PumpUntil call sites is simpler than carrying aliases. In this file every wait already passes 20000 ms explicitly, so the default does not matter here. The InputSelectionTest calls rely on the default, though, so whatever default the shared header picks decides their timeout. I need to check that it is at least as generous as the old 5000 ms. PumpUntil callers ignored the result and then asserted on sizes, so that behaviour stays the same.

Beyond this file, the reply-queue, input-selection, link, page-support and threaded-message files all switch to the shared header. I also need to make sure the translation units that previously got QElapsedTimer or QThread through the removed helpers still compile. The existing tests stay the verification: the read-out chain, the input click reaching the emulator block, and the ordered thousand-reply queue should all still pass with the unified helper.